kavlo-sim stands in for only one device per process, so anyone testing a client against a fleet has to start and track many processes. We want one kavlo-sim to serve many devices, each on its own port and with its own serial number, with one URL printed per device. A fault should also be able to hit only chosen devices instead of all of them.

Today the options record describes a single device. listen_port() gives its one port, name and serial are taken as they are, and the one optional fault applies to the only device there is. I want a device count in the options, defaulting to 1 and capped by a constant (10000), so that the ports and descriptor limits stay sane. The port option then means the first of N consecutive ports, and 0 means N free ones. A single fault spec with a list of device ranges is simpler than a fault per device. Each range holds a first and a last number, counted from 1 and both included. An empty list means every device, which keeps today's single-device behaviour unchanged.

fault_of(device) decides what each device gets. It returns the fault when there is none, or when no ranges were given. Otherwise it returns the fault only for devices inside some range. The range parser elsewhere rejects zero, numbers above the cap, and reversed ranges. It does not reject ranges beyond the device count; those simply match nothing, which is probably fine, though it is worth a look. The simulator now needs a serial per device, higher file-descriptor limits, and a model and service for each device. Tests should check that fault_of returns the fault for all devices when the list is empty, and the bounds of an inclusive range. They should also check that an empty fault gives none even when ranges are set, and that a value like "2,5-7" parses.